The state dump is meant to list every member of each game object in a fixed order (the one written down in game/field_list.h). KingdomMap has no way for that dump to walk its members, so its animation, camera, target and click state is missing from the dump. That makes state comparisons incomplete. Every member should appear exactly once, in the documented order.

KingdomMap holds a tile sheet pointer, animation timing (animStartMs, animPhase, animFrame, animRising), the place arrays placeStates, villageJoined and townOwned, the camera and target coordinates, targetSet, clickLatch and targetCell. Nothing lets the dump code enumerate these generically. Other classes such as ControlBar, MainMenuScreen and MouseCursor are getting a const template visitor that visits each member once. I follow the same shape here so the dump code can treat every object the same way, rather than writing a dump routine by hand for this one class.

The tileSheet member is a loaded resource, not plain data, so I pass it through v.Handle, the way other classes handle their sheets. Every other member goes through the plain named call, with arrays passed whole. The visitor has to be public so outside code can reach it, and it has to be const because dumping reads state only. A test should check that the emitted names and their order match field_list.h exactly, with no member left out or listed twice.